When the public data file given to publish does not exist (a mistyped path, or a network drive that is not mounted), it is read as an empty list, and every published event is deleted from the server calendar. Publishing should instead fail and name the missing file. The server calendar must stay untouched, and in the widget no question should be asked first.

Today PublicListEvents passes the path straight to ReadExportSources. I expect a missing file comes back as no entries. The publisher then compares that empty set with what it sent before and deletes everything. The fix belongs in PublicListEvents, because the command line and the widget both use it. It should throw a DatorkaError with a Czech message naming the file in native separators when the path is empty or when files.exists says the file is not there. That is better than checking in each caller, which would leave some other caller exposed. The header comment should say that a missing file is an error, not an empty list.

In PublicListPublishing::publish the events are built only after the address prompt. I'll move that call up to just after the empty-path check, so a list that cannot be read fails before the user is asked anything. The CLI test will publish once, then publish with a missing file. It should pin a nonzero exit, the path in stderr, no DELETE, and the PUT count unchanged from the first run. A widget test should check that the message shows, nothing is asked, and publishing never starts.